The enumeration that records where a failure came from is called `CatalogSource`. Yet it also tags connection-string problems, and XMLA faults get their origin from a separate constant, `XmlaSource`. The name suggests catalog-only errors, and there are two ways to say the same thing. I want one neutrally named enumeration for every origin, XMLA included, used the same way everywhere. The local helpers that raise errors are also named inconsistently, some `throw…` and some `fail…`, and should share one naming. Error codes, messages and behaviour must not change.

Today every `Failure` built in the schema data source, the schema reader and the connection code takes a third argument such as `CatalogSource::Catalog`, `CatalogSource::SchemaFile` or `CatalogSource::Connection`. The XMLA side builds `XmlaFault` with a bare `XmlaSource` instead. So the "source" concept has two spellings. The enum's name ties it to catalogs even when the origin is a connection string or a transport fault. Anyone reading `failure->source()` in a test or handler has to know that "catalog source" really means "failure origin in general".

The cause is just naming that grew with the code. The enum probably started when only catalog loading could fail, and XMLA was added alongside with its own constant. I'll rename the enum to `FailureSource` and add an `Xmla` enumerator. Then the XMLA `fail` helper passes `FailureSource::Xmla`, and all origins live in one type. I still need to check how `XmlaSource` is declared today and what type `XmlaFault`'s constructor takes for its source. If that parameter is not already the enum type, its signature and the matching accessor have to change with it.

I could keep `CatalogSource` as an alias so existing call sites keep compiling. I prefer a clean rename. Leaving both names around invites the same confusion, and every use I know of is inside the project. Whether anything outside the project uses the old name still needs a look before I drop it.

I'm also renaming the small `[[noreturn]]` helpers to match the prefix the code already uses. In this file that is `throwUnreadable`; in the connection code, `throwConnection`; in the schema reader, `throwXmlError` and `throwInvalid`. They become `failUnreadable`, `failConnection`, `failXmlError` and `failInvalid`. `SchemaDataSource::fail` and the XMLA `fail` already use that prefix, so the whole codebase reads alike.

The rename must not change behaviour. The error codes stay the same: `CatalogFailure::FileNotReadable`, `NotWellFormed`, `FileTooLarge`, `CatalogNotFound`, `InvalidSchema`, `UnsupportedProvider`, `NoDataSource`. The message texts stay as they are, and each call keeps its current enumerator: Catalog for the cube-index and sample-catalog lookups, SchemaFile for file and XML problems, Connection for connection-string problems. The only visible side effect is that wrapped `.arg(...)` continuation lines move one column left because the helper names are one character shorter. I'll re-indent those so formatting checks stay quiet. Beyond the files I'm touching, I need to search for every remaining `CatalogSource` and `XmlaSource` reference. That covers the header declaring the enum, `Failure`'s constructor and `source()` accessor, and any code that switches on the origin. A switch over the enum will need an `Xmla` case if it is meant to be exhaustive.

For tests, the existing check on a broken cube in `brokencubes.xml` must compare `failure->source()` against `FailureSource::SchemaFile`. It should still pin that a repeated `cubeSchema` call gives the same description. I'd also like a test that an XMLA fault reports `FailureSource::Xmla`, and one that a connection-string error, such as a missing Data Source, reports `FailureSource::Connection`. Those two would lock in that the merged enum carries the right origin from each layer. The project compiling with no leftover old names is the other half of the check.